Several GL test fixtures each repeat the same setup: open the test window, construct a CZoGl renderer while capturing stdout, and delete it on teardown. Fold this duplication into one shared fixture so the renderer-backed tests stay consistent and cheaper to maintain.

Right now RendererSetup, TextureLoader, ModelLoader and ShaderLoader all derive from GlWindowTest. Each one captures stdout, news a CZoGl, reads back the captured output and deletes gl in TearDown. Only RendererSetup keeps that output, in a member named output; the other three throw it away. I'll add a GlRendererTest fixture to the shared header, next to GlWindowTest, and have it own gl and keep the captured text in setupOutput. RendererSetup then becomes a plain alias, and its test reads setupOutput instead of output. The header will need <string> and render/ZoGl.h.

Each of the other fixtures calls GlRendererTest::SetUp and drops its own gl member and its delete. ModelLoader has to restore the working directory before it calls GlRendererTest::TearDown, so the order of cleanup stays the same. The existing tests act as the check: the line-order test should still find 10 lines.